When korvel refuses to start because another korvel process already uses its home folder, it prints only the bare reason, such as that the home is in use, and exits. The user is left guessing what to do next. The refusal message should also say how to get going: end the other korvel, or start this one with a different --home DIR. The exit status for this case should not change, because scripts may depend on it.

Today `main` can refuse a home in two places. The first is when `app::claimHome` fails before anything in the home is read. The second is when `app::launch` fails after the home directory has been set. Each place prints "korvel: " followed by the reason text and returns `kHomeInUseExitCode`, which is 3. The two blocks are duplicates, and neither tells the user a way out. Adding the hint in both places would only widen the duplication. So I'll pull it into one small helper next to `usageError`. It takes the reason, prints it followed by "; end the other korvel, or start this one with another --home DIR", and returns `kHomeInUseExitCode`. Each call site then becomes a one-line return. Keeping the reason first means anything that matches on the old prefix still matches.

One edge case: the reason string comes from `claimHome` or `launch`. If either ever uses that out-parameter for something other than "home in use", the hint would mislead. I want to check what those functions write into `refused`. The comment says launch can also refuse the home, so exit code 3 fits both paths. A test should run a second korvel on a home already held by another process. It should check that the exit status stays 3 and that stderr carries both the reason and the "another --home DIR" hint, for both the claim path and the launch path if that one can be reached.